Pressing Last in the grid navigator on a large table reads the rest of the table in batches. When each batch comes back quickly but there are many of them, the whole read can still take a noticeable time. The user should get the navigator's progress dialog, with a Cancel button, as soon as the read as a whole has taken longer than a moment, however fast each batch is. Cancelling should keep the rows read so far and leave a sensible current row without warnings. Left alone, the read should load every row and land on the last one.

Last on the second grid's navigator walks the table to its end in batches of db::TableModel::FetchBatch rows. The situation I care about is a table of many batches that each arrive fast, where the total time still adds up. If the progress dialog is not decided by the time the whole read has taken, it may never appear, and the user has nothing to stop. I still need to check how the navigator decides this today. What I want is simple: once the read from the moment Last is pressed has run longer than the delay, the dialog named NavigatorProgress appears, with Cancel.

To test this without depending on timing, I'll give the navigator a way to set that delay and use zero in the test, so the dialog shows on the first check. The table has 20 batches of rows, made with a recursive INSERT, so there is plenty left to read after a cancel. To cancel, an application-wide event filter watches for a QProgressDialog being shown and records its object name. If the dialog is NavigatorProgress and has a button, the filter queues cancel with a zero-delay single shot, so the cancel runs inside the dialog's own processing rather than during the show event.

The test then checks several things. Exactly one progress dialog was seen, and it was NavigatorProgress. Fewer than all rows are in the model. The current row is at least one batch in and below the row count, so the cancel left a valid current row partway through. The last loaded cell reads "row N" for the row count N, which shows the rows are contiguous. No warnings were logged, and no QProgressDialog child remains afterwards. I compare against the model's rowCount rather than an exact figure because the grid may fetch one more batch by itself when it shows its end.

Finally, pressing Last a second time without interference must load every row and make the last row current. That pins down that a cancelled read leaves the navigator ready to finish the job.